The software renderer blends every coverage span one pixel at a time in plain scalar code. This is a hot path: it runs for each edge and interior run of every shape, so full-screen scenes with translucent fills spend much of their time there. I want span blending to use the processor's vector units wherever they exist, while producing exactly the same bytes as today's scalar blend for opaque and translucent paint, any coverage, any row length and any starting alignment. Scalar blending must stay available as the reference and as the fallback. I also want a way to measure each variant on a typical row.

Right now `blendSpan` walks the row one pixel at a time. It reads the coverage byte and either fills or blends each premultiplied source pixel into the destination bytes, with a separate path for opaque paint. That loop is correct but narrow. I'll keep it as is and rename it `blendSpanScalar`, so that it can serve as the reference. `blendSpan` then becomes a thin dispatcher. It picks the last and widest kernel from a list of the kernels the processor can run, and it does that once, in a function-local static. Callers keep the same signature, and no flag has to be threaded through the renderer. The list is in a new header shared by the renderer, the tests and the benchmarks. Its first entry is always "scalar", so a machine without vector support still works.

The main risk is a vector kernel drifting from the scalar bytes. Rounding in the divide-by-255, saturation, or the handling of fully clear pixels could all cause it. The test therefore demands byte equality, not closeness. It builds random premultiplied paint whose channels never exceed alpha except in fully clear pixels. Now and then it makes a pixel fully clear, with and without colour left in its other channels, since a clear pixel must leave what is below whatever those channels hold. It draws the pixels below the same way, and it runs both opaque and translucent. It runs every kernel from starts 0, 1, 3 and 5 over the existing coverage rows, so that vector steps meet every alignment and tail length. The untouched prefix is copied from the scalar result, which lets the whole buffer be compared at once.

For measuring, a benchmark blends one row of kWidth (1920) pixels of translucent paint per kernel index. Coverage is mostly full, with partial values at intervals to stand for edges. Indices the processor lacks are skipped with an error instead of failing.